The formula search computes the chance level of every listed row by reading the period rows again and by searching the prediction text once for each of the 49 values in every period. That repeated work costs the search a few per cent. Make the chance level cheaper to compute. The coverage counts must stay exactly what a substring search for each value would give.

Today CoveredSet calls PredictionHits for every grouped value against the prediction text. That is a substring search for each of up to 49 values in each verified period. FormulaSearch::Work also calls VerifiedChance with the table and kind, so it reads the PeriodRows again even though the worker already holds them in `read` for its candidates. My plan is to scan the text once, recording every byte present and every pair of adjacent ASCII digits. A one-byte value (a head or tail digit) or a two-digit value (a number) then becomes a bit lookup. Anything else, such as a colour name, still goes through PredictionHits. I will also add an overload of VerifiedChance that takes the already-read PeriodDraws and gets the kind from `read.Kind()`, and the worker will call that one.

The risk is that the lookup drifts from what a search finds. The test has to pin that down with texts where digits run together ("107 ", "0749", "5099", "00"), sit beside letters or multibyte characters ("x07y", "红07绿"), are spaced apart ("7 0 ", "4 9 49"), or are missing (""). For each text I count, for n from 1 to 49, whether the zero-padded number, its first digit and its second digit occur according to string_view::find. I then compare those counts with CoveredNumbers for Numbers, Head and Tail. Overlapping pairs such as "07" inside "107" have to count, and non-digit bytes must never form a pair.